A deeply nested query can still exhaust the stack. Each expression parser counts only its own parentheses against MaxNesting. A sub-query starts a fresh parser whose count begins again at zero, so stacking sub-queries inside parentheses inside sub-queries gets around the limit. Nesting should be counted across every parse running on the thread, including the statements and table references that sub-queries nest. Going past the limit should raise 37900 with line and column instead of crashing.

Right now TKVRExpressionParser keeps an FDepth member. TNesting increments it and calls RaiseTooDeep(MaxNesting) once it passes the limit. Because the counter lives in the parser instance, a sub-query, which builds a parser of its own, starts counting from zero. The guarantee in the header comment, that no text can exhaust the stack, therefore holds only within one parser. I'll move the counter into a thread_local in the implementation file. Threads that parse independently keep separate counts, and nested parsers on one thread share the same budget. TNesting then checks `GParseDepth >= MaxNesting` before incrementing, so it no longer needs the back-out decrement, and it stops holding a reference to the parser except to call RaiseTooDeep.

The statement parser also needs a way to take a level without an expression parser at hand. For that I'll expose a small non-copyable RAII class, TKVRParseNesting, which takes Line and Column. Past the limit it throws errExprNestingTooDeep with the same "nested too deeply" wording. The destructor always decrements, so the count unwinds correctly when an exception passes through. The SELECT parsing code (statements, parenthesised table references) still needs to construct it at each level, and I need to check those call sites. Tests should cover alternating sub-queries and parentheses just past MaxNesting, which must raise 37900 at the right position. Depth exactly at the limit must still parse. After a failed parse, a following parse on the same thread must start from zero again.